The level file reader has two gaps. When an earlier save is cut short, by a kill or a power loss, it leaves hidden temporary files beside the level file, and nothing ever removes them. The reader also reads the level file whole, however large it is. On startup, leftover files from dead processes should be cleaned up, and an oversized level file should be refused as damaged without being read into memory.

Today ReadLevelFile finds the level file with FindLevelFile and calls files::ReadWholeFile with no size limit. A corrupt or foreign file of any size is loaded whole before parsing starts. Saves go through WriteFileAtomically, which writes a temporary file and renames it. If that process dies mid-save, the temporary file stays behind forever.

In ReadLevelFile I'll call files::RemoveStaleTemporaryFiles(path) when the path is non-empty, before reading. That helper only removes files whose owning process no longer runs, so a save in progress elsewhere is left alone. I'll switch the read to the bounded ReadWholeFile overload with kMaxLevelFileBytes, the limit shared with ConvertFile, rather than checking the size here myself. A file over the limit then fails like any unreadable one and reaches the existing load-failure path. Tests should cover three things: a file just over the limit is refused, a file at the limit is accepted, and a stale temporary file from a dead pid is removed while one from a live pid stays.